When a JSON object names the same member twice, our lookup and our editing pick the first occurrence. A parser that reads the file keeps the last value, so we report a value the reader ignores, and an edit changes a value the reader never sees. Lookups and edits should both act on the last occurrence of a duplicated name, at the top level and at every nested level.

Today `top_member` checks that the top-level object closes, gathers its members with `object_members`, and returns the first one whose key matches. The walk in `set_value` works the same way: at each level of `key_path` it loops forward over `obj->members` and stops at the first match. When a name appears twice, the common reading of such a file is last-wins, so both functions act on the shadowed entry. A value written through `set_value` then has no effect on what the reader gets. The fix is to search each member list from the end, using `rbegin`/`rend`, and to update the comment above `top_member` so it matches. I could instead reject duplicate names or remove the earlier copies. That would turn files that parse fine today into errors, or rewrite text the user never asked us to change. Picking the last match keeps every other byte as it is.

If a name appears only once, or not at all, the result is the same as before. In `set_value`, `found` points into `obj->members`, just as it does now, so no lifetime rules change. Any other lookup of a member by name probably needs checking for the same first-match habit. The tests should cover a top-level duplicate, a duplicate under a nested path, and a set on a duplicated name. For the set case, the test should check that the earlier occurrence is left unchanged and only the last one is edited.